Every place that talks to the server repeats the same bookkeeping by hand. It opens the work bracket, tracks whether the bracket is open, closes it, and on failure reports with the operation text and that flag. In some places it also handles the wait cursor. The partner search should use one shared way of doing this, like the other windows, so the bracket and the error report cannot drift apart.

Today runPartnerSearch keeps a local bracketOpen flag. It calls BeginServerWork(false, false) and sets the flag. It opens the KV.Windows / KkrSuche result set through mainConnection(), and clears the flag before EndServerWork(false). In the catch it passes asServerError(caught), the operation text and the flag to reportServerFailure. It then writes the "Ende mit Fehler" log line and returns without touching the store, so a half-read result never replaces the old rows. The flag exists only so the failure report knows whether the bracket still has to be closed, and it must be set and cleared in exactly the right order.

I am moving this into a ServerWork object built with the operation text. It provides begin(), end(), connection() and fail(caught), which is the same shape the other windows and the login code are being moved to. The object now carries the bracket state, not the caller. The buffering into rows stays, the kMaxPartnerHits limit stays, and so does the log line after fail. A test should check two failure cases. When the throw comes inside Execute or Next, fail closes the open bracket, reports once under the operation text, and the store keeps its old rows. When begin() itself throws, the failure is reported under the same text and the store is likewise untouched; whether fail then tries to close a bracket that never opened needs checking in ServerWork itself.